When the report is run again into the same output folder, files from the earlier run stay behind. Pictures of images that are no longer listed, or that are now numbered differently, remain next to the new ones, and a groups.csv from an earlier grouped run survives a run without groups. The folder then mixes two runs, and that is misleading. A new run should leave only its own results among the program's files. It must still leave alone anything else the user keeps there, and any earlier picture that is an input of the new run.

Today runReport checks that the output folder is not an input and then calls writeReportFiles. That call overwrites the tables, report.json, index.html and the pictures of this run. Nothing removes what an earlier run wrote. Picture names are numbered by position, for example image-NNN-name.png, .svg and the -psd variants. So when the image list changes, old names become orphans: b moving from second to first leaves image-002-b-* behind. groups.csv is written only when some image has a group, so a run without groups never replaces an old one.

A blanket sweep of image-*.png and image-*.svg would be simpler, but it would delete files the user happens to name that way, such as image-007-mine.png. I would rather trust the earlier run's own record. Its report.json lists each image's pictures. I have to read it before writeReportFiles overwrites it. I accept it only if it parses as an object whose "program" is "rugon-report", and I parse with exceptions off so a broken file just yields nothing. The names in it can't be trusted blindly, since a hand-edited file could list index.html or a path with separators. So I keep only plain names that fully match the program's pattern: "image-", at least three digits, a limited character set, then .png or .svg. groups.csv is added to the list whenever a valid report.json exists.

After a successful write I build the set of names this run wrote. That is each result's pngFile, svgFile, psdPngFile and psdSvgFile when not empty, plus groups.csv when any result has a non-empty group. That condition has to match what groupRows does, and I still need to check it. Every earlier name outside that set is a candidate for removal. The exception is a candidate that is the same file as one of this run's inputs, which outputReplacingInput already detects by file identity. A user can well feed image-001-a.png from the old run back in, and it must survive. Removal uses an error_code and ignores failure, because a leftover file should not turn a finished report into an error. If writing fails, we return before removal, so the earlier files stay put.

Edge cases: with no report.json, or one from something else, nothing is removed. If "images" is missing or not an array, only groups.csv is considered. Entries whose "pictures" is not an object are skipped.

The test should run a grouped report on a.pgm and b.pgm and drop notes.txt and image-007-mine.png into the folder. It should then run again with only b.pgm plus out/image-001-a.png as input, and pin the exact directory listing. That listing is the six tables, report.json, index.html, the user's two files, the input picture, and the new pictures for positions 001 and 002. There should be no groups.csv and no image-002-b-* files.